The results-page fuzz target only checks the open parse, where every row that is not a repeat of a stored key is taken. Downloads, however, now parse the operator's table within a window of days and after a moment. That windowed path gets no fuzz coverage. Nothing checks that it never takes a draw outside the asked days or one no newer than the newest stored draw. Nothing checks that every draw it leaves out is reported in its skip counts exactly once. The fuzz target should pin those guarantees, and its seeds should reach rows on both sides of a window.

Today `FuzzResultsPage` turns the input into a QString and runs `ParseResultsTable(page, StoredDraws())` through `CheckDraws`. It then does the same on the table cut out by `ResultsTable`, accepting an `Exception` there. `CheckDraws` covers the invariants in the header comment: no key repeats among the newest stored draws, keys are in stored form with digits 0..9, and numbering continues from the stored count. The parse that takes a `TResultsWindow` and fills a `TResultsSkipped` has no check at all, although it is what a real download uses.

I'll add a helper, `CheckWindow`. It builds a fixed window: `FromDate` 20160701, `ToDate` 20160710, and `After` set to `StrToDrawDate("07/01/2016 E")`, the case where a download starts on the newest stored draw's day. It parses with that window and passes the result through `CheckDraws`, so the base invariants still hold. For each draw taken, it rebuilds a yyyymmdd number from the MM/DD/YYYY part of the key and checks it lies within the asked days. It also checks `StrToDrawDate(key) > window.After`. Since `StrToDrawDate` lives in the engine's constants header, that include is needed. I'm probably assuming the key's layout from the seeds. `CheckDraws` should already validate the form, but the slicing by position needs a look against the real key format.

For the counting property, I'll compare against the open parse of the same text. The open count must equal the taken count plus `OutsideWindow` plus `NotNewer`. That pins "taken or counted once": a row dropped silently, or counted under both reasons, breaks the equality. I'm choosing this instead of recomputing the window by hand from the rows, because it reuses the open parse as the oracle and keeps the target independent of how the parser walks the markup. It does assume the stored-key dedup is applied identically in both paths, which needs a look in the parser.

I'll run the check on the raw page only, alongside the first open parse, so the `ResultsTable` exception path stays as it is. I'll also add a seed with a row far before the window (01/05/1900), a row on the window's first day (07/01/2016, which the `After` moment should cut partly or wholly), and a row after the window (07/11/2016). That way the fuzzer starts with every skip reason and the boundary day exercised.